On a dark palette, a button whose style paints its face as a gradient can get text that is lifted only against one of its colours. On the lighter parts of the gradient, such as a navy label on a dark face, the text then falls below the minimum contrast. The text colour should read on every colour the face is drawn with.

Today DrawnTextColor takes a single background. On a dark palette it returns WithContrast(designed, background, kMinTextContrast): it lifts the designed colour in its hue until it reaches kMinTextContrast against that one colour. A gradient face has several colours, so whichever one is passed in decides, and the lightest stop can be left short. I'll add an overload that takes a span of backgrounds and have the single-colour version forward to it, so existing callers keep their behaviour. In the overload I run WithContrast over every background in turn. Against dark stops each lift moves the same way, so the colour ends up where the background that asks the most puts it. Against backgrounds that ask for opposite ends, a second pass settles things as well as it can. I considered computing only the lightest stop, but that assumes all stops are dark. Iterating covers the general case. kParentColor, high contrast and light palettes return early, as before. The header needs <span>, and the Qt and Win32 button drawing probably needs updating to pass the gradient.

For the test I'll take navy 0x000080 on a three-stop Breeze dark gradient and expect #BABADC. I'll also check that one step less, 0xB9B9DC, falls below the minimum on the lightest stop, 0x484D52. That pins the lift as sufficient but no greater than needed.